An inline editor (line edit, plain text edit, calendar and so on) placed over a control inside a scrolling container is always laid out at the control's full rectangle. When the control is scrolled partly out of view, vertically or now also sideways, the editor spills over the container's inset, its scroll bars, and whatever lies beyond. It covers them and takes clicks and wheel events there. The editor should show only the part of the control that is actually visible. When the control is scrolled fully out of sight, the editor should disappear from view but keep its focus and its typed text.

Today CEditorHost::Place takes the owner's rectangle, multiplies it by the manager's zoom ratio and calls setGeometry on the editor. Nothing looks at the ancestors, so a control that is half scrolled out of its container still gets a full-size native widget. Because the editor is a real Qt widget on top of the painted UI, it draws over the container's margins and scroll bar. It also steals mouse input there, so the scroll bar under it cannot be grabbed and the wheel goes to the editor. Containers can now also scroll sideways, since ProcessScrollBar handles the horizontal bar, so the overflow can happen on any edge.

My fix is to walk up from owner_->GetParent() to the root and intersect the control's rectangle with each ancestor's visible interior. For a container, that interior is GetPos less GetInset, less the vertical bar's fixed width on the right and the horizontal bar's fixed height at the bottom when those bars are visible. For other ancestors it is just GetPos. I clip in layout coordinates and only convert to pixels at the end, so the zoom applies the same way it does to the whole rectangle.

I set the editor's geometry to the full rectangle and apply a mask for the visible part, rather than shrinking the geometry. Shrinking would re-lay-out the text inside the editor and move the caret and contents. A mask keeps the text where the painted control has it, and a masked-out area does not take mouse input. When the part covers the whole editor, I call clearMask so a fully visible editor carries no mask. If the intersection is empty, hiding the widget would risk losing focus, and Close might follow. So I move it far off-screen by translating it by -100000 on both axes. The visible flag passed in is still applied as before.

Edge cases to cover: scroll bars that are hidden, nested scrolling containers, and zoom rounding at the mask's edges. A test should place an editor in a scrolled container and check three things. A partially visible control yields a mask equal to the inner area. A fully visible one has no mask. A fully scrolled-out one keeps focus and its text while its geometry sits off-screen.